After a crash, the unsaved edits in an open document are lost. The audio blocks are still sitting in the store folder, but the program has no way to turn them back into the document's sequence of slices. Crash recovery needs two things. It must be able to record a document's sequence cheaply, block by block and slice by slice. It must also be able to rebuild that sequence from the records without reading any samples, so that large projects come back quickly.

Today a Sequence is a persistent tree of Node pieces behind root_. Callers can build one through Replace and Append, and can read samples through Read. From outside, they cannot enumerate the slices the tree holds, and they cannot assemble a tree from a known list of slices. A journal has to write out each slice's block, offset, length and extremes. Recovery then has to put them back. Rebuilding by repeated Append would cost more than linear time and would rebalance along the way. Reading samples again to recompute the extremes would throw away the point of keeping them in the block records.

My plan is an in-order walk, ForEachSlice. It hands each slice to a callback as a SliceView holding a raw Block pointer, which is valid only during the call, so the walk copies no shared_ptrs. Node stays opaque to callers: the template reaches it only through the private Left, Right and SliceOf helpers. The walk recurses on the left child and loops on the right, so the stack grows only with left depth. FromSlices takes SliceRef values that own their blocks. It skips entries with a null block or zero length, and builds a balanced tree by splitting at the midpoint, which is O(n). The extremes are trusted as given. Tests should check several things. A round trip through ForEachSlice and then FromSlices must keep the slice order, the Length and the Read output. Empty input must give an empty sequence. Zero-length slices must be dropped. Depth should stay logarithmic in the slice count.